Whether the status box's announcements are being held is tracked twice: once by the window's nesting count and again by a separate file-level flag that only the outermost hold and release update. The two can drift apart, and then screen readers either hear the status box chatter mid-update or miss text events. The event filter should rely on the window's own hold state alone.

Right now HoldStatusAnnouncements bumps statusHolds_ and, on the first hold, saves the text and sets the global StatusHeld. ReleaseStatusAnnouncements clears StatusHeld when the count returns to zero, and PassAccessibilityEvent checks only that global before dropping text events from txt_Status or its viewport. So the held state lives in two places, and nothing ties the flag to the count except these two functions keeping it in step. Any future code that touches statusHolds_ directly, or a path that returns early, would leave the filter looking at a stale answer. Instead of adding more bookkeeping to keep the flag in sync, I'll drop it and have the window report statusHolds_ > 0 through a const accessor, StatusAnnouncementsHeld, in its header. The filter already checks Form1 for null, so I just ask Form1 before checking the source.

Nesting keeps working because only the count matters. A release with no hold outstanding still returns at once. The release also has to stop clearing the flag. A test should check that text events from the status box are dropped across nested holds and still pass after the last release. It should also check that exactly one text update follows when the text changed, none follows when it didn't, and events from other sources are never held.